A request thread in the web server can be held by a client that is slow to send its body. Once a request's head has arrived, the connection goes to one of the few request threads, and that thread then reads the body from the socket, waiting up to the request's time limit. A handful of clients that send headers and then trickle or stall their bodies can occupy every request thread, so other clients wait. A request thread should never wait on a client. It should only take a connection once the whole request, head and body, has arrived.

Today the head thread reads only request lines and headers, for all connections together. It scans for the blank line that ends the head, within a byte budget and a deadline, and refuses with 414, 431 or 408 when the head does not fit. After that the connection goes to the queue. On a request thread, answer builds a ConnectionStream. Its read first hands out the bytes already received, then calls recv on the socket until bodyLeft_ runs out or readDeadline_ (accepted plus RequestTimeout) passes. Before that, refuseBody answers 413 for a body announced too long, 415 for an encoding that would have to be unpacked, and 501 for an unknown transfer encoding. All of this waiting on the client happens on a thread taken from a small pool, and that is where the problem comes from.

I am moving body reading to the head thread instead of adding more request threads or shortening the body timeout. More threads only raises the number of stalled clients it takes to fill the pool. A shorter timeout would still tie a thread to each client. The head thread already polls every connection together, so it can also follow the body. A pending connection keeps an incoming request and two deadlines: the head is due by headDeadline and the rest by deadline, both counted from the accept. The body refusals move there, so refuseBody and its strings helper go away. ConnectionStream becomes a plain reader over the finished request's bytes. is_readable is true only while bytes remain, reads never touch the socket, and only writes still poll, within ResponseTimeout.

There are edge cases to handle. A client that sends "Expect: 100-continue" needs leave to send its body before it sends it. The head thread now has to give that leave, once, when it is due. Otherwise the body would never arrive and the request would hit 408. The library's own continue on the request thread must not be sent, because the body is already there. A body announced longer than the budget still gets 413 before any of it is read. When the library cannot parse the received bytes it still answers 400 or 414 on the request thread. The header comments in this class, in Workers and in Limits need rewording so they describe whole requests. The SetRouter note about the library "reading" the body becomes "taking" it.

Tests should check the following. While one client sends a head and then stalls its body, another client's request is still answered, and the stalled one gets 408 from the head thread. A Content-Length over the budget gets 413 with the body unread. A 100-continue request gets exactly one interim response and then its answer. A handler registered with Post receives the whole body.